Images loaded through a registered format reader, from a file or a stream, do not get their transparency noted in the load parameters the way built-in formats now do. Saving such an image again can therefore drop real alpha, or add alpha where every pixel is opaque. Registry loads should behave like the other load paths.

RunRegistryFileLoad and RunRegistryStreamLoad call the entry's ReadProc and then go straight on to AdjustDPI, UpdateViewDPI and Update. Nothing between the read and those steps notes on Params whether WorkBitmap ended up with see-through alpha. The savers read that record when they choose between palette or grey output and an alpha channel. The built-in paths (RunLoad, LoadGIFFrames) are getting a shared RecordLoadedAlpha step, and the PNG reader is losing its own local seeThrough tracking. So the registry paths need the same call, or registered formats will behave differently from built-in ones. Putting the call at each exit is better than relying on every ReadProc to set the record itself.

In the file path, I place the call after the try/catch, so it also runs when an unguarded read has set Aborting. A partial bitmap still gets an accurate record. The stream path calls it right after ReadProc. A test should check two things: a registered reader that produces transparent pixels saves again with its alpha, and one whose alpha is fully opaque still keeps a single sample, so it saves as palette or grey.